Right now the per-desktop profiles and the common settings share one record type, and their slot descriptors share one type too. Nothing stops someone from reading a profile slot out of the common record, or the other way round. I want the compiler to reject that kind of mix-up while leaving the stored data as it is.

At the moment both CommonSettings and each entry of DesktopSettings are a SettingsRecord, and every slot is a SettingSlot. Because of that, TimeDomainStyleFrom(profile, common) takes two arguments of the same type, and they can be swapped without the compiler noticing. ReadChartLook and FillPage take a SettingsRecord as well, so a common record can be passed to them unnoticed. The plan is to split the record into ProfileRecord and CommonRecord and the slot into ProfileSlot and CommonSlot. Indexing a record with the wrong kind of slot should then fail to compile. Raw size_t indexing, as in profile[size_t(s)] in loops up to SettingsSlots, should keep working.

Every declaration and use has to follow. That covers the globals and ResetGlobals, CommonSlots, ReadChartLook, TDesktopForm, TStatForm, and the tests. In this test, the profile page read and store test, only the record type changes. Its assertions stay the same, for example that slot 10 stores 0 and slot 46 stores -1. What it should still pin down is that StoreProfilePage and ReadProfilePage accept a ProfileRecord and normalise flags and indexes exactly as they did before.